The code's formatting is inconsistent. Function definitions open their brace on the same line as the signature, include lists are not sorted, and trailing member comments drift out of alignment. Every edit stirs up unrelated whitespace churn, and reviews get noisy. We want the whole project, sources and tests alike, to follow one mechanical style that a formatter enforces. Then any contributor can reformat a file and get the same result. Nothing about behaviour may change: every file should compile to the same thing, and all existing tests should pass unchanged.

Right now function bodies open their brace on the signature line. Examples are the `channel` helper, `thousandths`, `printfFixed`, each `TEST(ChannelScaling, ...)`, the header templates `fieldText` and `setFieldText`, and the test fakes' `showMessage`, `confirm` and `processEvents`. One-line helpers such as `nearestFloat` put the whole body on one line. The Qt includes list `QTemporaryDir` before `QProcess`. The trailing comments in `ChannelSettings`, `RecorderStatus` and `Settings` sit at whatever column someone last picked. None of this is wrong, but it has no rule behind it, so it cannot be checked or reproduced.

The cause is plain hand formatting. The fix is to adopt a formatter configuration and apply it to every file in one pass. Touching files piecemeal would keep the style mixed for a long time and scatter whitespace noise across later functional changes. That config puts free and member function braces on their own line. It sorts includes within each block. It aligns consecutive trailing comments. It still lets short inline member functions stay on one line, so `setStatus`, `transferMessage` and `filesChanged` in the fakes keep their compact form. Free functions like `nearestFloat` get expanded.

A few results need a careful look rather than blind acceptance. The field tables `kChannelFields` and `kRecordFields` get bin-packed two entries per line. That is denser but still readable, and the entries keep their order, which matters because the order follows the record layout. The `VORDA_FIELD` macro body gets reflowed: the formatter treats `FieldSpec {` as a block and pushes `#member` to the start of a continuation line. That still lies inside the backslash-continued macro, so the stringification and the braced initializer mean exactly what they meant before. I'll make sure the `constexpr` tables and the `static_assert(offsetof(...))` checks still compile.

Reordering includes is only safe when headers in a block do not depend on each other's order. Swapping `QProcess` and `QTemporaryDir` is harmless because both are self-contained Qt headers. The gtest include stays in its own block, and blank lines between groups keep the sort from crossing group boundaries. I should probably scan the rest of the project for any include that relies on something earlier in its block, since other files get the same treatment.

Apart from the formatting itself, the configuration file has to land at the project root so editors and any CI check pick it up. It is worth pinning the formatter version, or at least noting it, because different versions lay out macros and initializer lists differently. The reformat should be its own change with nothing functional mixed in, so history tools can skip it.

No new test is needed, because behaviour must not move. The existing suite is the check. The `ChannelScaling` tests pin exact float results and printf text, so they would catch any accidental edit to the scaling helpers. The fake UI and session tests exercise the reformatted overrides. I'll build, run the full suite, and confirm that ignoring whitespace leaves nothing but the include swap. Running the formatter a second time should produce no further changes.